The generated club test data is unrealistic. Members and months are assigned in lockstep, so a member may never appear in some months. Each month's judge is tied to the month index, so a month rarely mixes judges. We want fixture data where every month holds entries from every member, judged by several different judges, with some entries left unjudged. That way, code that groups by month, member and judge is properly exercised.

Right now the entry loop sets MemberID from i % kMembers and CompDate from i % kMonths. Both advance together, so which members land in a given month depends on how kMembers and kMonths relate, and a member can be missing from whole months. The judge is chosen from i % kMonths % 7, gated by (i / kMonths) % 5. That makes the judge a function of the month within each block, so a single month gets few distinct judges.

I'll compute one member value as (i / kMonths) % kMembers. Each run of kMonths consecutive entries then belongs to one member and spans every month. That covers all members per month as long as kEntries is large enough, which still needs a look. The FileName's member number must use the same value so names and IDs stay consistent. The judge becomes (i / kMonths / 7) % 6, with 0 meaning no judge. It changes every seven member blocks, so within one month several judges and some empty entries appear. Tests relying on this data should check that each month has every member and more than one judge. Any expected counts tied to the old layout probably need updating.